The production messages, such as the menu-picture error, are hard-coded Chinese QStrings, so they can never appear in another language. They should be translatable under one "Production" context. Users running a non-Chinese UI would then see them in their own language.

Today kMenuPictureError is an inline const QString built with QStringLiteral, so its text is fixed when the static is initialised. Wrapping it in QCoreApplication::translate at that point would not help much: it would run before any translator is installed, and it would not follow a language switch. So the constant needs to keep both the context and the source text, and translate later, when it is used. TrText from model/trtext.h does this, and the other production headers are moving their constants to it the same way. I mark the source with QT_TRANSLATE_NOOP under the "Production" context so lupdate can extract it.

Strings built at run time, such as status lines with a file name, can call translate directly, and they do in the other production files. What still needs a look is every place that reads kMenuPictureError as a QString. Those callers probably need TrText to convert or to be passed through explicitly. A test should check that with no translator loaded, the text still equals the original Chinese, and that an installed "Production" translation is picked up.